The feedback form's screenshot preview, and the screenshot it sends, are taken from whatever the app-wide main window global points at, not from the window the user asked for feedback from. This is fragile: in tests, or whenever that global is unset or stale, the form captures the wrong thing or nothing. The Feedback row should open a form that previews and sends a snapshot of the exact window it was opened from.

Today snapshotMainWindow reads gMainWindow and snapshots its local bounds. showFeedbackDialog builds a default FeedbackDialogComponent, and the send path, validateAndSendFeedback into postFeedbackTo, finds the window the same way. So the form never learns which window it belongs to. I want the window passed in explicitly. MainWindow's constructor will build the MainComponent itself and set leftPanel.feedbackButton.onClick to call showFeedbackDialog(this). That keeps the editor ignorant of feedback. The form takes the component in its constructor and holds it as a SafePointer, so a window destroyed while the form is open reads as null, meaning no screenshot. The sending code pulls the window off the form before exitModalState and passes it through postFeedback and postFeedbackTo down to snapshotMainWindow(mainWindow). That drops the snapshot code's include of MainWindow.h.

The test in this file should pin the wiring, not the rendering. It checks that the feedback button has an onClick. It queues a callAsync that finds the modal AlertWindow, reads its custom component as the form, records the form's mainWindow and the preview image bounds, and then exits the modal state so the loop returns. After onClick returns, I expect the form to have opened, its window to be this window, and the preview bounds to equal window->getLocalBounds(). Matching bounds shows the preview was drawn from this window.